The number of time slots per timesheet day is written as a bare literal 6 in many places. It shows up in loop bounds, array sizes, slot-range checks and the per-slot SQL statement and prepared-statement tables of the SQLite-backed store. Nothing ties these copies together. If one drifts, reads and writes of the in/out columns could silently disagree. The wanted outcome is that every place that depends on how many slots a day has takes the value from the one place the schema defines it. Behaviour today must not change.

Right now the SQLite store hardcodes 6 several times. The record reader loops six columns starting at column 2 and fills `record.times`. The `seconds` helper turns six columns into `SlotSeconds`. `readDay` takes a `std::array<bool, 6>` and loops six times to set `filled`. `fillSlot` keeps a six-entry table of UPDATE statements, one per column from in1 to out3, and rejects any slot outside 0..5. The class also holds `mFill` as a six-element array of prepared statements. Each of these is an independent copy of the same fact: the timesheet has three in/out pairs.

The project already has a schema header with a slot count, and the rest of the store and desktop code is moving to `Schema::SlotCount`. That covers the `DayRecord::filled` array, the `SlotNames` table, the punch logic that looks for the first empty slot, the AddTime window's line edits and its `Slots` table, and the exception checker. This file has to follow along. The signature of `readDay` must match the interface it overrides, and that interface's `filled` parameter is probably now sized by `Schema::SlotCount`, so leaving a literal there would work only by coincidence. I could derive the bounds locally from `mFill.size()` or `std::size(sql)`. But that still leaves the arrays sized by a literal. Naming the schema constant everywhere keeps a single source of truth.

I need to watch a few edge cases. The `sql` array is sized by the constant but filled with exactly six hand-written statements. If the count ever grew, the extra entries would be null pointers. A static_assert or a careful review would catch that, so I should consider adding a check that the initializer count matches. The bounds check `slot >= Schema::SlotCount` keeps the same exclusive upper bound it has today. The column offsets, starting at 2 in the reader and `column + i` in `seconds`, stay as they are. Only the counts change.

Since this is meant to be a pure refactor, existing tests should pass unchanged. A test should still pin down a few things. Reading a day reports exactly the filled slots. Filling slot 5 works. Slot 6 and negative slots fail with "No such time slot". A full day still makes the punch logic report DayFull.